Saving a chat pane and saving the whisper window give different files. The chat save writes bare newlines and can leave a half-written file if writing fails. The whisper save differs too. Both saves should write UTF-8 text, end every line the platform's way, and replace an existing file only when all of the text is written.

Today each window builds its own file. TfrmWhisper::mnSaveClick splits scWhisper's plain text on '\n', converts each line with typedBytes, appends TextLineEnd and hands the result to writeFileSafely. ChatPopups::saveToFile opens a QFile with WriteOnly | Truncate and writes the text as UTF-8, adding a single trailing '\n' when the text is not empty. So line endings differ between the two, and a failed chat write can leave the target truncated or partial. Both panes are RichPanes, so I am moving one saveText(path) onto RichPane, the thing that owns the text. Each caller then only picks a path and reports failure. That beats fixing the two copies separately and letting them drift again.

An empty document writes an empty file, and otherwise every line, including the last, gets TextLineEnd. Lines become UTF-8 through toStdString. The SafeFile and TextLineEnd includes move to RichPane, and the QFile include goes. Tests should check an empty pane, multi-line and non-ASCII output, and that a failed write leaves an existing file untouched.